The grid's cells are not exposed as a proper Qt table model. Views, accessibility and tests cannot rely on row and column signals being correct when the grid is sorted, resized, cleared or has rows removed. The in-place editor also behaves badly in two cases. When another window takes focus, such as a message box over the console after a failed write, the edit should stay open with the typed text and not be committed or dropped. When a record writes into the cell being edited, the operator's typing should win. The grid's cells should be a well-behaved table model, reachable through `model()`.

The test file currently pulls in QTableWidget, so the grid is probably built on an item widget that owns one item per cell, the fixed heading row and first column included. That layout suits the widget, but it means there is no model whose rows and columns are just the data cells. Nothing guarantees that the signals a view relies on arrive in the right shape when the grid is sorted, resized, cleared or has a row removed. I want the cells to sit in a plain table model behind a QTableView. The data cells become the model's rows and columns, and row 0 and column 0 become header data.

I considered keeping the item widget and mapping onto it. That leaves two sources of truth, and every TextMatrix or setTextMatrix call has to translate between them. A model owned by the grid, with TextMatrix reading it through a one-row, one-column offset, keeps a single store. It also lets QAbstractItemModelTester check the model's rules while the grid changes shape. The offset has to be exact. A write to (2, 3) must emit dataChanged for model index (1, 2). A write to (0, 2) must emit headerDataChanged, Horizontal, for section 1, and nothing else. Rows and Cols must report the model counts plus one, so that setRows(8) after a RemoveItem gives seven model rows, and setCols(4) gives three model columns.

The edge cases are mostly about changes in shape. A sort has to move whole rows, header text included. Since RemoveItem and setRows both run with a sort set, the test should check every model cell and vertical header against TextMatrix after those calls, not just the counts. Clear must leave the remaining cells empty without breaking the tester's invariants. Flags matter as well. Text and list cells should report ItemIsEditable. Check-box and button columns act on a click, so they must not, or a view would try to open an editor on them.

The editor problems come from treating any loss of focus as leaving the grid. When focus moves to another top-level window, the line edit loses focus with an active-window reason. That should leave the editor visible and the cell unchanged. When the grid's window is active again, focus should go back to the editor with its text intact. Return then commits as usual, and no grid events should be queued in between. Focus moving to another widget inside the same window should still commit, as the existing focusLeavingGridCommits test expects.

For a write that lands on the cell being edited, setTextMatrix should still succeed and store the value. It must not push the new text into the open editor. The editor's text and cursor position stay as the operator left them, and closing the editor writes the typed text over the received one. That happens naturally if the editor keeps its own text and is only seeded when it opens. The update path must not refresh the editor from the model.

The tests should pin this down. The model test runs the tester in QtTest failure mode throughout. It fills cells in reverse order so the ascending sort visibly puts "a1" at (1, 1), and it checks the exact dataChanged index, the headerDataChanged orientation and section, the counts, the headers, the flags and the cleared state. One focus test moves focus to a separate QLineEdit window and back, and the other writes "received" over "typed" mid-edit and checks the cursor stays at 5.